The warnings list under the preview only has a maximum height. The layout can stretch it to that height even when it holds a single warning, which leaves empty space and steals room from the preview. The list should be exactly as tall as its warnings, up to four rows, and scroll beyond that.

Right now the constructor caps lstAvisos with setMaximumHeight, using fontMetrics().height() * 5 + 8. A maximum is only an upper bound. The vertical layout can hand the list any height below it, so one warning may sit in a box sized for about five. The font height also probably isn't the real row height, because items have their own padding and style metrics. I'll drop the constructor cap. In mostrar, after the items are filled in, I'll set a fixed height of min(count, 4) × sizeHintForRow(0) plus twice frameWidth(). That measures a real row and sizes the list to its content.

sizeHintForRow(0) only means something when there is a row, so I'll compute the height only when count() > 0. The list is hidden otherwise, and the existing setVisible call already handles that. The calculation assumes all rows are the same height, which holds for single-line text items. Tests should check that one warning gives one row plus frame, and that six warnings clamp to four rows with scrolling.